When a source file's name contains parentheses of its own, for example "prog(2).asm", the Turbo Assembler error list goes wrong. Bookmarks and double-clicking an error line read the text between the first "(" and ")", which is part of the file name and not the line number, so they jump to the wrong place or nowhere. Errors should point at the right source line however the file is named.

Right now EWM passes the Tasm page lines to summarizeOutput with nothing else. MTasmDblClick passes the clicked block's text to sourceLineOf with nothing else. Both take the line number from whatever stands between the first "(" and the first ")". Tasm names the source as it was given on the command line, the DOS name N, and then puts "(line)". So if that name holds a parenthesis, the parsing takes the wrong text. The fix belongs in the parser. It gets an optional source name. Where the line contains that name followed by "(", compared without regard to case, it reads up to the next ")" after it. Otherwise it falls back to the old first-paren rule. In this window both callers pass sourceNames(CurrentFile).N, so the bookmark summary and the double-click always agree on the number. A plain "first '(' after the '**Error**' tag" rule would still break on names with parentheses, so naming the file is the sturdier choice.

The same work also gives BuildCommands the window's buildTexts at construction, which its new constructor requires. There is an edge case I need to check. When the build uses an alias in the tools folder instead of the source's own name, Tasm probably prints the alias, so matching on N could miss it. The fallback then applies. Tests should cover a name with parentheses producing the right 0-based line in both summarizeOutput and sourceLineOf, case-insensitive matching, and the old behaviour when no name is given.